When a copy reaches a file that already exists in the destination, the only question is yes or no. That means the user gets asked again for every clash, and there is no way to stop the copy from that prompt. A file the user chooses to keep is also counted as a failure in the summary. The prompt should offer Replace All, Skip All and Stop, and kept files should get their own line in the summary instead of being counted as failures.

Today the worker calls ask, which sends WM_COPY_QUESTION with a plain text question and gets back a bool. Every declined file then goes through the failed branch of count_file. A folder with many existing files means one dialog per file, and the summary reports files the user deliberately kept as files Veltra was unable to copy. The test shows this: kept.txt makes files_failed 9. I am replacing the bool with a replace_answer taken from a richer replace_question. The job also gets may_replace, which remembers an "All" answer in an optional<bool> for the rest of the copy. The job holds this state, not the dialog, because it belongs to one copy, and run() resets it alongside statistics and incomplete.

There are edge cases. If a stop has already been requested, may_replace returns false without asking. Answering Stop calls request_stop and keeps that file. The optional is touched only by the worker, so it needs no lock. The statistics gain files_kept and bytes_kept, and the summary counts them in both the file total and the byte total used for the failed percentage, with a separate "kept as you chose" line. The dialog resource, the control IDs and the question's push/pop in the message queue change with this. The test should pin down that kept.txt ends up in files_kept as 1, that failures drop to 8, and that copied stays at 1.